The tests for the shell functions layer check more than that layer owns. The documents-folder test also asserts which folders the special-folder identifiers map to. That mapping is also checked elsewhere, so a change to it fails in two places. The CreateFolderPath behaviour is split over two tests that set up separate files for what is really one sequence of cases. I want these tests to pin down only what this layer adds: the dropped trailing separator, and how folder creation treats missing levels, existing folders, files and empty input. A failure should then point at one place.

The documents-folder test starts from the default folder and then rewrites user-dirs.dirs to a path with a trailing slash. It checks that the slash is gone, and also asserts GetSpecialFolderPath for CSIDL_APPDATA and for 0x24. Which folder an identifier names is the concern of the shell folders' own test, which probably covers it already. I still need to confirm that before dropping the two asserts. What this layer adds is stripping the trailing separator and returning an empty string when HOME and XDG_CONFIG_HOME are both unset. Those checks stay, and a short comment will say why the identifier checks are not here.

For CreateFolderPath there are two tests. One creates nested levels, a path with a trailing separator, a path that already exists and a relative path. The other checks that a plain file counts as existing, that a file blocking a level gives False while earlier levels stay, and that the empty string gives False. The second test writes both file.txt and made/file, but one file can serve both cases. If I write env.Root() + "/made/file", CreateFolderPath on it should return True and leave it a regular file. The same path plus "/below" should return False, and "made" should still be a directory. So I merge everything into one test whose name says it creates every missing level up to a file.

Order matters in the merged test. The already-there call goes right after the first creation, so it clearly tests the existing-folder path. The relative-path case changes the current directory. The previous directory has to be restored before the directory check and before anything else runs. Otherwise the later absolute-path checks would be fine, but other tests in the process could see the changed directory. The trailing-separator case still checks that x/y exists as a directory. The empty-string case stays last, since it touches nothing on disk.

Other test files get the same treatment, and this should be consistent with them. The registry tests move the put step into one helper and loop over a table of types. The export configuration tests fold several getter checks into single joined-string comparisons and leave the row-delimiter codes to the row-assembly test. The merged test must still pin every outcome that was asserted before: True for nested, trailing-separator, existing and relative paths; True for an existing file that is left a file; False when a file blocks a level, with the parent level kept; and False for an empty path.